Alert settings such as highlights have no place in Chat.ini today. They cannot be read back at startup and cannot be saved when the user changes them. That means any alert preference is lost between sessions. The chat settings file should hold an alerts section that loads when the window opens and saves when the settings change. A failed save should be reported to the user.

ChatDocument already reads and writes its settings sections through IniFile, for example readPacing, readLayout and writeLayout. Nothing covers alerts yet. ChatForm::FormShow needs to pass the stored alerts to incoming_ alongside the ignore prefix and pacing. A new applyAlerts path needs to persist the alerts when the user edits them. I'll add readAlerts and writeAlerts for an [Alerts] section and include chat/AlertSettings.h in the header. writeAlerts returns bool rather than void like writeLayout, because the caller tells the user when Chat.ini could not be written. Callers skip writing entirely when hasSettingsFile is false.

Edge cases: a missing or partial [Alerts] section should come back as default AlertSettings. A read-only or unwritable file must give false rather than fail silently. A test should pin down the round trip, where writing and then reading gives equal settings. It should also cover defaults from an empty section, and the false return on a failed write.